Each benchmark program currently carries its own copy of a console reporter that prints a closing ratio line. The copies differ in detail, and the list-window benchmark prints no ratio at all. I want every benchmark program to print its comparison the same way, from one shared piece of code. That way a new benchmark gets a ratio summary cheaply and the output reads the same everywhere. This benchmark's ratio should stay what it is now: the first page of the large listing divided by the one-page listing.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records the adjusted real time of each successful iteration run in a std::map keyed on std::stoi(run.run_name.args). Finalize then prints the kLarge time, the kOnePage time and their quotient. The PDF benchmark has a near-copy keyed on args and function name. Instead of a third copy for the list-window benchmark, I'm moving the reporter into a shared RatioReporter.h. The shared reporter takes a heading and a print callback, collects times by full benchmark name, and offers a static print helper plus a timeOf lookup.

Keying on the full name ("preview/first_page/" plus the arg) is more general than parsing args as an int. It also lets the list-window benchmark combine several entries, such as raw plus paint. So printRatio here only builds the two names and calls bench::RatioReporter::print with the label std::to_string(kLarge) + " destinations / one page". The old code indexed the map with operator[]. If a run was skipped with an error, that silently produced 0 and then divided by it. I'm leaving that case to timeOf and print in the shared header, and I need to check what they do when a name is missing.

The std::map include goes away and std::string comes in for std::to_string. A check should confirm that the ratio line still appears after the console table with the same two times. It should also confirm that a failed run, such as a session failure that calls SkipWithError, doesn't print a bogus number.